The settlement test fixtures carry their own private helper for reading query results as "a|b|c" lines, and other test suites now need the same helper. Keeping several copies invites them to drift. The fixtures should use one shared version instead.

Separately, when a settlement row disagrees with its slips, the failure message leaves out the row's total. It is also hard to read side by side with what the slips actually add up to. The report should show all four figures (count, amount, tax, total) for both sides in the same order, so a failing test explains itself.

The fixtures header defines an inline `rows()` that runs a `SqlQuery`, binds the given values, and joins each row's cells with '|'. On a `DbError` it returns a single "error: …" line. A shared support header under support/ is being brought in for the test suites, and it offers the same function. The settlement engine test and the slips test probably rely on it already, and the engine test takes `errorOf` from the same place. So I drop the local copy and pull the shared one in with a using-declaration. Every existing `rows(...)` call in this header and in the suites that include it, such as `settlementRows()` and the orphans query, keeps compiling unchanged. I still need to confirm that the shared version keeps the same contract: Null shown as "", the '|' separator, and the error line on failure. Otherwise golden expectations in dependent tests would shift.

`settlementDisagreement()` recomputes the slip count, amount and tax for each settlement row. It then compares them, as integers, with 精算対象伝票枚数, 精算金額 and 消費税, and checks amount + tax against 合計金額. The message it builds names only three of the row's numbers, so a bad total shows up as a mismatch whose printed numbers may all look equal. I want the check and the message to come from the same data. I build one string of the four numbers found in the slips and another of the row's four columns via `q.str`, both space-joined in the same order. I then compare those strings, and on mismatch report "key: slips make …, the row says …". The key is still 精算日時/内職者コード.

Comparing strings rather than integers makes the check stricter. A NULL column reads as "" and now counts as a disagreement; with `q.integer` it may have passed as 0. That is what I want for a consistency check. The risk is formatting. If a backend returns an integer column as something like "1050.0", an otherwise correct row would be flagged. I need to check how `q.str` renders these columns on both SQLite and the server. The settlement engine tests already read these columns through `rows()` and expect plain integers, which suggests the text form is clean.

While I'm in the file, I tidy `criteria()`. A small local lambda parses the "yyyy/MM/dd" strings, and the initializer collapses to one line. It keeps the same fields: the two dates, both worker bounds, "E001", and allowUnpriced true. This has no behavioural effect.

On tests, the engine suite's settle, cancel and trial cases already call `settlementDisagreement()` and expect an empty result. They should still pass on both database backends. That confirms the string comparison doesn't produce false alarms. One extra case is worth adding: corrupt just 合計金額 of a settled row. This pins that a total-only mismatch is caught, and that the message names both four-number sequences.